When the last owner of a Runtime is released on one of its own worker threads, that worker is let go rather than joined. When it returns from its event loop it touches state that has already been freed. Destroying a Runtime from inside its own worker should be well-defined.

Each worker lambda currently captures `this` and reads `impl_->io` through it. The comment I am adding says that a worker which drops the last owner is let go rather than joined, presumably because joining itself would never return. That worker, though, is still inside `io.run()` and may outlive `~Runtime`. `impl_` is a `unique_ptr`, so by then both the Runtime and its Impl are gone, and the worker's return path reads freed memory. I need to confirm that `shutdown()` really detaches the calling worker.

Capturing `impl_` by value in each worker fixes the lifetime at its root. Making `impl_` a `shared_ptr` in the header lets every thread co-own the loop and guard, and the last owner to let go frees them. The Impl can now outlive the Runtime, so anything in it that points back at the Runtime probably needs checking. A test should drop the final Runtime owner from a posted task and run under a sanitizer.